The bucket fill, the magic eraser and the automatic selection only remember whether their edges are anti-aliased. Two settings are missing. One is how far a pixel's colour may be from the seed's and still join the region. The other is whether the region is found on the visible picture or on the current layer. The automatic selection also ignores the held modifier keys, so it cannot add to or take from an existing selection. These tools need the same range settings as the old application. The settings should survive a restart and be editable from the tool options panel.

Today SCanvasPrefs holds two bare bools, fillAntiAlias and wandAntiAlias. SSeedFillRequest carries just antiAlias, the kind, the point and the colour. seedDown picks the bool by kind (3 is the wand) and ignores the shift argument. That is why the wand cannot combine with the selection. Also, nothing describes a colour limit or a visible-versus-layer target. SeedFillFn is an injected std::function that stays empty unless someone sets it. While it is empty, the tools do nothing.

I want to bundle the three values into one small struct, SSeedSettings. Its defaults are a limit of 20, visible false and antiAlias true, with a defaulted equality. There is one instance for fill and the magic eraser, which share settings, and one for the wand. Keeping the values in a struct means the request copies the whole set in one assignment. The options panel can bind to the two instances by pointer and edit them in place, with no per-field plumbing. I prefer this to adding six loose fields. The request also gains the held keys and the shortcut mode. The combine rule has to know whether Alt or Ctrl is the mode key, and that follows shortcutMode.

For the real work I declare documentSeedFill, which takes the stroke settings explicitly. CCanvasShared::useDocumentSeedFill then binds it with the shared stroke into seedFill. The main form calls it once after creating the shared state, and tests can still inject their own function. applyPreferences fills both structs from the stored limit, target and anti-alias values. storePreferences writes them back, with target stored as 0 or 1. Tests should pin down three things. A changed limit changes the filled region. A visible target uses the composite picture. Shift, Alt and Ctrl on the wand add to, subtract from or intersect the selection. Each operation must be one undo step.